The decoder refuses any multi-scan JPEG with more than 500 scans, yet a file that follows the progression rules may legitimately carry up to 3,584. Meanwhile a few hundred scans can still keep the decoder busy for a long time. I want legitimate long progressions accepted and the decoding cost bounded by a proper budget rather than a scan count.

The comment on ScanProgression describes the rule as two parts. Each scan must move every coefficient it carries to a lower Al than earlier scans did, and a file has at most 500 scans. The first part already bounds the scans per coefficient at 14, with Al running from 13 to 0. Over 64 coefficients and four components that allows 3,584 scans. So the 500 cap refuses valid files. It also does not bound the work. A small file whose frame claims a huge size, with scans carrying almost no data, still makes libjpeg walk every block of the claim in every scan, even with fewer than 500 scans.

I am dropping the scan count from this rule and leaving ScanProgression to refuse only scans that go back over delivered coefficients. The cost of the scans it lets through becomes the work budget's concern, in workbudget.h, and the comment says so. I will still need to confirm where the 500 check sits in the code and take it out.

The tests should cover several cases. A long single-coefficient script past 500 scans should decode. A file with empty scans that claims a large frame should be refused by the budget. Restart markers, counted per MCU row or per block, and padding inside scans should not let a file slip past how the coded bytes are counted.